The kind of drive-tree selection (whole hard disk, logical drive, partition, recognised partition) and the deep-search file-system choice are both carried as loose values. The selection kind is a free-form string compared against literals such as "Hard Disk", "Logical", "part" and "Recognised". The file-system choice is a bare integer index into a fixed list, where index 3 quietly means "unknown". A typo or a reordered combo box breaks page behaviour without any warning. Both should become closed, checked sets of values, so the search and carving pages can't drift out of step with the code that sets them.

Right now `ShowDriveSelection` reads `m_session.target.selectionKind` as a `std::string` and compares it against "Recognised", "Hard Disk", "Logical" and "part". Those checks decide which list panel to show and whether the range box is enabled. `OnNext` does the same "Hard Disk" check before it asks the whole-disk question. For the file-system combo, the page copies `drives.fsChoice` straight into `m_fsChoice->setCurrentIndex` after a `0..kFsChoiceLast` bounds check. That assumes the combo's item order matches the integer encoding used elsewhere. The backend keeps a parallel `kChoices` array with an empty slot at 3, and nothing ties the two orderings together except convention.

The other files are moving `selectionKind` to a `SelectionKind` enum and `fsChoice` to an `FsKind`. Here I compare against the enum values and copy the kind by value rather than binding a string reference. For the combo, I could keep an index mapping, but that just moves the same fragile ordering into a new place. Looking the item up by its label with `findText(FsKindText(...))` keys the combo off the display text instead of its position. If the text isn't found, `findText` returns -1, and I leave the current index alone. That case covers `FsKind::Unknown` when no combo item matches its text, which is probably the case, and I should confirm it. I also skip `setCurrentIndex` when the index already matches, so no redundant signal fires.

`CCarvingPage`, the selection and target-filling code, and anything else that writes or reads `selectionKind` or `fsChoice` must switch in the same step. That includes `ParseSelectionKind` for tree labels, with `None` as the fallback. Tests should check that each tree selection produces the expected kind, that the range box is enabled only for hard disk, logical and partition, and that each `FsKind` selects the combo item with the matching text. They should also check that an unknown file system leaves the combo unchanged.